The highlighting of the active list in the main window is wrong. It is keyed on the active pane, not on the list the user last clicked. It also reacts to every call, even ones that are not meant to change anything. The title bar colours follow the same wrong rule.

Wanted: the list the user clicked, whether tree or listing, is the only one shown highlighted. Its pane's title bar is drawn as active. The current-path box shows that pane's title, and the command box is cleared. The "add ascending/descending to sort" toolbar buttons are enabled only when a listing is the clicked list.

This should happen after a resize as well. Calls that are not forced should leave everything alone.

Right now HighlightActiveList ignores its argument. It walks the loaded panes and highlights List(i) and List(i+100) by comparing each with Options.ActivePane. It then invalidates the title bars. The title bar colour handler in OnMessage also works from ActivePane, treating i or i+100 as active. Nothing follows ClickedPane, so the marked list drifts from what the user chose. The current-path text, the command box and the sort-add buttons are never brought into line.

My plan is to make the function do nothing unless forceUpdate is true. When forced, it first clears the highlight on both lists of every loaded pane and resets a per-pane titleActive_ flag. It then resolves ClickedPane: values of 100 and up mean the listing, and subtracting 100 gives the pane. If List(clicked) exists, I highlight it, mark that pane's title active, clear command_, and copy the pane's title bar text into currentPath_. The two sort-add buttons are enabled only when clicked >= 100. Keeping a stored flag lets the colour handler read titleActive_[i] instead of repeating the pane arithmetic. A TitleBarActive accessor with a bounds check exposes the flag to tests.

ClickedPane currently defaults to -99. A null check on List(clicked) should cover that, but a default of 0 is more sensible, and its declaration needs that change.

Form_Resize should call the function forced after ResizeForm, so a freshly laid-out window shows the correct marks.

The test should cover the unforced case, where no list calls happen and typed command text survives. It should also run clicked values 102, 2 and 100. In each run, only the clicked list's last HiLightControl call is 1 and every other list's is 0, only the right title bar is active, the path text matches that pane's title, the command box is empty, and the buttons are enabled exactly for listings. The test should include a pane that is loaded but closed again, since loaded lists still take part.